The function implementations all take a raw `PyObject* const* args` array and pick arguments out by position, e.g. `args[0]`. This hides what each function expects and makes index mistakes easy. Each implementation should instead take its parameters by name, with types that say what is accepted.

Right now `style_on` and `style_off` each take `args` and pass `args[0]` to `quick_sequence` with 0 or 1. Their only parameter is declared in `kNameParam` as `name`, of kind `ExactStr`. The signature says none of this. The same pattern runs through the color and console files. The plan is to make the typed signature the real one: `style_on(Function&, StrArg name)`. Each def then registers `bind<style_on>`, which adapts that signature to the uniform impl slot. The generic argument binder is being renamed to `bind_arguments`, so the name `bind` is free. I could keep the array-based impls and just add local variables, but then nothing would tie a function's arity to its `params` list.

Edge cases: the type check for an exact str still has to happen before the call, and a `StrArg` must convert to `PyObject*` for `quick_sequence`. Tests should check that both functions still return their sequences, and that non-str arguments still raise the same errors as before.